Finishing each pair's stored value in the pairs kernel costs two indirect calls per pair, through the row's formula and its guard. This dominates when there are few variables and many objects. I want a faster way to finish a whole run of pairs at once. The bits must stay identical to the reference for every coefficient and scaling.

Today the kernel's store step calls pair_value for each pair p < j. That widens the sums, calls row.final through a pointer, calls row.guard through a pointer, and then applies the n / k scaling when the row is scaled and scaling is 1. The indirect calls cannot be inlined, so each pair pays for them. Because the coefficient rows live in a constexpr table, I can instantiate one template per row, with the formula and guard pointers as constants. The compiler then calls them directly inside a loop over a run of pairs. The header gets a Finisher function-pointer type and finisher(row), which hands back one per row, called once per run rather than once per pair. A switch on the coefficient number inside pair_value would also work, but it still decides once per pair.

The per-pair body should be shared as a single always-inline finish, so pair_value and the finishers perform the same operations. For that, widen has to move inline into its header. finisher has to reject a row that is not the table's own, and it covers the out-of-range numbers below 1 and above kMenuSize. Callers must then store a run per object and compute job.finish once. Tests should compare bits against the reference for narrow and wide tables, for many coefficients and for scaling 0 and 1.